The cmyk command's tests leave several promises unchecked. The TIFF tests look for a few expected fields but would not notice an extra or missing tag. Nothing checks that fully transparent pixels print as bare paper rather than as their hidden colour. Nothing checks how an embedded PNG colour profile is handled: it should be used when it describes RGB, and ignored when it is gray, CMYK or unreadable. These are the behaviours print users depend on, so the tests should hold them in place. The PNG test fixtures also need to be able to carry profiles that do not match the image.

The main cmyk test runs tiffinfo and searches its text for a handful of fields: samples per pixel, the predictor, and so on. It also compares the embedded ICC bytes against kDefaultCmyk. Those substring checks only prove that certain things are present. A stray tag, or a dropped StripByteCounts, would pass unnoticed. I want the directory pinned exactly, so I'll run tiffdump and collect the numeric tag from every line that has a " (" before a ") ". I skip the "Directory" header lines, since they would otherwise be picked up. The resulting list should be exactly 256, 257, 258, 259, 262, 273, 277, 278, 279, 282, 283, 296, 317, 339 and 34675, in that order. tiffdump prints entries in directory order, so the order check also catches unsorted writing. While I'm in the dump, I'll pin the resolution value as well: XResolution should be a rational 300 and ResolutionUnit should be SHORT 2, meaning inches. tiffinfo's summary alone does not make either fully clear.

Transparency needs its own case. A 2x1 RGBA image, with an invisible red pixel followed by a solid red one, tests both sides in one run. The first pixel's four ink bytes must all be zero, because paper is the right rendering of nothing. The second pixel's magenta byte, at index 5, must be above 200. That second check proves alpha is not simply wiping everything out. The expected stdout is "ok 2x1 cmyk\n".

For source profiles, I'll write a single green pixel, 0, 200, 0, under several embedded profiles and compare the inks with an untagged baseline. sRGB should match the baseline, because an untagged file is probably already treated as sRGB. Gray, CMYK and 200 bytes of junk should also match it, because each must be ignored rather than failing the run or skewing the colour. AdobeRGB1998 must differ, which proves a real RGB profile actually takes effect. Green is a good probe colour because the Adobe and sRGB gamuts differ most there. These checks rely on the colord and ghostscript profiles being installed under /usr/share/color/icc. That is probably already true wherever kDefaultCmyk lives, but I should confirm it.

The fixture helper is the obstacle. Today, write_png passes spec.icc to png_set_iCCP, and libpng rejects a profile that does not match the image. That rules out exactly the gray, CMYK and corrupt fixtures I want. Instead of loosening libpng's checks, I'll write the PNG without a profile and then splice an iCCP chunk in by hand, directly after the signature and IHDR. That position is byte offset 8 + 25, because IHDR is always 25 bytes. The chunk body is "iCCP", then the name "icc", a NUL, compression method 0, and the zlib-compressed profile. The length field counts the body minus its four type bytes, and the CRC covers the type and the data. This needs zlib in the helper, and read_file and write_file from VelinkProcess.h.

A hand-built chunk that is wrong would make every profile silently "ignored", and the ignore cases would pass for the wrong reason. The AdobeRGB inequality guards against that: it only passes if the spliced chunk is actually read. The sRGB case is worth keeping too, because the same splice is now used for matching profiles.

The test file needs the optional and sstream headers. The with_icc lambda takes an optional string, so the untagged baseline uses the same code path as the tagged cases. Its status check is EXPECT rather than ASSERT, so one failing fixture still lets the others report.